Graph sources have no way to shade an interval of the axis, such as a function's domain or the values it takes. The closest option is the opaque fill, but that hides the grid, the axes and whatever was drawn earlier, so it cannot mark a region behind a plot. I want a command that lightly shades a vertical strip between two x values, or a horizontal strip between two y values. The values may come in either order. A huge value should reach only to the edge of the view. The grid and earlier drawing should show through, later curves should lie on top, and labels may stand on it. A malformed line should give a clear error.

The renderer in Graph walks the source line by line. The only command it has for covering an area is the opaque fill. That command paints with `p.fillRect` in a solid colour and pushes its rectangle onto every earlier mark's `covered` list, because what lies below becomes hidden. That is the wrong behaviour for shading a domain or a range. The shading should be translucent, so that the grid, the axes and earlier curves stay visible, and it should not cover earlier marks, so that labels are free to stand on it.

I'll add a `band` branch next to the fill branch. It takes an axis (`x` or `y`) and two numbers, and then the usual options read by `ReadOptions` starting at index 4. It uses a default blue colour with `setAlphaF(0.2)`, so the result stays light. The two values map through `PX` or `PY`, and the strip spans the full height or the full width. Because I call `normalized()` on the rectangle, "band x 0 -1" behaves the same as "band x -1 0". To support an unbounded interval written as something like 1000, I clamp the mapped pixel coordinate to the range −1 through w_+1 (or h_+1 for y). That keeps enormous values away from the painter while the strip still reaches the edge.

Error handling is simple. A line with fewer than four tokens, or with an axis other than x or y, throws "band takes an axis and two values: band x -2 3". Since the renderer prefixes the line number, "band z 1 2" on line 1 should report exactly that message.

The test uses a 40×40 image over −2..2 with the axes and grid off. For each case I check three things: the ground colour is unchanged outside the band, the colour differs inside it, and the inside lightness stays above 150. The cases are an x band, the same band with reversed order, a y band, an unbounded x band, and an unbounded y band in green. A second scene pins down layering. With the grid on, the grid line at column 10 is darker than a point beside it. A red curve at y = 1 with width 3, drawn after the band, stays reddish on top of it. A label placed on the band still renders without an error. Finally the test checks the error message for a bad axis.